The catalogue list windows can only be driven with the mouse. Staff at the counter work from the keyboard and want the usual keys: Insert to add a record, F2 to edit the current one, F5 to refresh, and Delete to delete. Delete must act only in the grid. While someone is typing in the search field, Delete has to keep removing text and must never offer to delete a record. The buttons' tooltips should show these keys. When adding or editing a commodity, the unit field should also offer the units already in use, each listed once, so people don't retype them.

Today the list window's toolbar actions (AddAction1, EditAction1, RefreshAction1, DeleteAction1) work only when clicked. The commodity editor's unit combo, edtUnitx1, starts without any of the units already stored. I want to give Insert, F2 and F5 to their actions at window scope, so they also work while focus is in the search field, and add the key to each action's tooltip.

Delete needs different handling. If I set it as an ordinary window-wide shortcut on DeleteAction1, it would take the key away from the search line edit, and a user clearing text would get a delete prompt. So I'm attaching a QShortcut to the Grid with WidgetWithChildrenShortcut context and having it trigger the delete action. For the units, the commodity set gets a query returning the distinct non-empty Unitx values. The editor's Execute fills the combo from that query before it shows the record, and the query keeps blanks and duplicates out of the list.

One consequence: the editor now reads the commodity table as soon as it opens. FailedCommoditySaveKeepsTheEditorOpenWithTheReason drops the commodity table before opening the editor, to force a database error on save. With the new unit query, that would probably break the opening itself, not the save. So the drop has to move into the dialog callback, after the editor is already up, so the test still exercises a failed save.

The new window test saves a commodity with unit 壶 and opens the commodity list. Pressing Insert with focus in the search field should open an editor titled "添加" with 壶 at index 0 of the unit combo. F2 should open the current record with its name and unit filled in. After each editor closes, the window must be made active again before the next key. Delete in the search field should raise no message box. Delete in the focused grid, with Ok answered, should show "\r\n确定要删除记录吗?\t" and leave the commodity count at zero. A separate catalogue test should check that used units come back once each, with the empty unit excluded.